qal-cli mishandles non-ASCII text on Windows. A settings file whose path has non-ASCII characters cannot be loaded or saved, because the path is decoded wrongly. Questions, errors and JSON written to a Windows console come out garbled. During the yes/no confirmation, Ctrl+C ends the program abruptly instead of stopping it cleanly as on other systems. Paths should be taken as UTF-8 on every platform. Text should show correctly in a console and stay UTF-8 bytes in a pipe or file. Ctrl+C while the question waits should count as a stop, so Windows behaves like the rest.

Today `LoadFile` and `RunSave` turn the path string into a QString with `QFile::decodeName`. That function decodes with the local 8-bit encoding, which on Windows is the ANSI code page. The arguments are now gathered as UTF-8 on every system, probably through `ProgramArguments` in main, so a path such as one with Polish letters gets mangled before it reaches `LoadSettingsFile` or `SaveSettingsFile`. `QString::fromStdString` decodes UTF-8 everywhere, which is what I want. `QFile` is then no longer needed here and `QString` is.

Output has a similar problem. `AskYes` writes the question with `fputs`, and `WriteToStandardOutput` writes the JSON with `fwrite` plus `fflush`. A Windows console shown raw UTF-8 bytes displays them wrongly. The shared `WriteToStream` helper sends characters to a console and bytes to a pipe or file, and the other CLI outputs are moving to it too. Using it here keeps one path for all output. `WriteToStandardOutput` can simply return its result, and I expect the helper keeps the old flush-and-check behaviour, though that is worth a look. For the question and the trailing line break I discard the result, because the answer is what decides the outcome.

The Windows `ReadAnswerLine` reads with `getchar` until a newline and ignores `run`. It sets `stopped` to false and relies on Ctrl+C killing the process. Main now installs a console interrupt handler and hands its event to `CCliStop`, so Ctrl+C no longer terminates the program. The read itself has to notice the stop. I switch to `std::getline` on `std::cin`, which keeps the old results: a partial last line is still returned, and an empty end of input still gives nothing. After the read I consult `run.stop->WaitFor`.

The subtle case is that a console read ended by Ctrl+C can return before the handler thread has set the event. So when the read fails, I wait up to 200 ms for the stop. When it succeeds I only check with a zero wait, so an ordinary answer is not delayed. A stop wins over whatever was read, and then I return nothing with `stopped` set, which `AskYes` already turns into `Stopped`. The cost is that piped input ending without Ctrl+C waits up to 200 ms before reporting no input, which is acceptable. I also guard against `run.stop` being null. The same pattern is going into `ReadStandardInput`, so the two stay consistent.

I considered polling the console input handle together with the stop event, which is closer to what the POSIX branch does with its descriptor. It would mean separate code for a console versus a redirected handle, and it is more than a single question needs. A blocking read followed by a short wait for the event is simpler and covers both cases. The new includes are `ConsoleStream.h` for the helper, `<chrono>` for the wait, and `<iostream>` only on Windows.

Tests should pin several things. A settings file under a non-ASCII directory name must load and save through these commands. JSON sent to standard output must be byte-identical to what a file would hold. A question answered from closed standard input must give `NoInput`, and "y" or "yes" must give `Yes`. On Windows, a stop requested during the question must yield `Stopped` rather than an answer, including when the request arrives just after the read returns.